Some factory programs add enough make-up gain to push the demo mix or a drum-like signal close to or past full scale. The existing checks miss this because they never look at the very start of the output. Nothing states what level each program gives the demo mix, so the README's figures can drift away from the bank. I want every program, "Default" included, to stay below -0.5 dBFS on both signals from the first sample on. Each program should state its demo-mix level next to its intent, accurate to 0.1 dB. The README table should be checked against those stated figures.

Right now the analysis runs each program over the test signals and keeps per-signal figures. For the demo mix that is only a crest figure, peak over RMS. These figures come through `Channels`, which probably drops a settling stretch at the front; the quiet-noise call passes `kSkip / 2` explicitly. A transient at playback start can therefore clip without any measure seeing it. No absolute peak of the output is ever compared to a ceiling either. A program carrying heavy make-up, such as Radio Mix or a low-shelf boost like Deeper, can clip the float output and every test still passes.

The fix has two parts. The programs need enough output trim that their peaks stay under a ceiling. The tests need to check that ceiling over the whole output. The measuring side now records a sample peak over all frames for the demo and drum outputs, and it keeps the demo RMS separately. I check both peaks against -0.5 dBFS. The demo mix peaks at -1.6 dBFS and the drums at -3 dBFS, so a program has little room for net gain on peaks. I could put a limiter in every program, but that changes the sound the other tests describe. A plain output level per program keeps the character and only moves the level.

Moving levels breaks assumptions in the sound table. Deeper gets a -2.1 dB output level, so its mid and high bands now sit near -2.1 dB and not near 0. Its low end no longer reads +3 dB in absolute terms. I restate it as the low band over the mid, `OverMid(20, kLowEdge)` of at least 3 dB, and expect mid and high within 1 dB of the trim. Its no-dynamics spread check stays at 0.75 dB. Radio Mix's comment changes from +7 dB to +5.7 dB out, though its RMS floor of 3 dB is unchanged. I still need to check the other cases' absolute-level expectations against the trims the bank ends up with.

For the stated level, I want the figure to live in the bank, beside each program's name and intent, not hard-coded in the test. The tool and the docs can then share one source. The test takes the dry mix's demo RMS from `MeasuredInput()` and subtracts it from each program's, then compares the result to the stated figure within 0.1 dB, printing the intent on failure. The parameterised range is hard-coded to 0 through 16 and named through `kProgramNames`. The README check also asserts that the bank's name matches `kProgramNames[i]`, so a reordering shows up.

The README check reads the file at `KES_README_PATH`, which the build has to define. It takes any line starting with `| "` as a row and keys it by the quoted name. The remainder after the closing quote and one character must begin with `| %+.1f dB |`. A stated level that rounds to zero from below would print as "-0.0", so the README has to match that exactly. Each row is anchored at its start, so extra columns after the figure are fine. A missing row fails with the program's name.

The tests should pin down that the measures are finite and that both full-output peaks stay under the ceiling for all programs. The measured demo level has to match the bank within tolerance. Every program needs a README row whose figure equals the bank's at one decimal.